When the terminal is set to start communication automatically at program start, and its COM port is not there yet, the start fails and a message box waits for someone to click it. This happens when a USB converter comes up later than the PC. Nobody is at the PC, so identifications are lost until someone notices. The unattended start should not prompt. The status line should say that it is waiting for the port, naming the port and its device. Communication should begin once the port appears. A tray icon is also wanted. It should show the communication state and the last identification, bring back a hidden window, and offer Start, Stop and Exit.

Today appstart reads terminal.cfg and applies it. If cfgstart is checked, it optionally calls delayedStart on the engine and then calls terminalstart directly. terminalstart is the same path the operator's Start button takes. When the configured port is missing, that path reports through the prompts service, and nothing retries. That is fine with someone at the keyboard, but wrong for a start nobody is watching. I will put the automatic start behind a reconnect object built in the constructor, before appstart runs. appstart will hand it terminalstart through unattendedStart. The object owns the "port missing" behaviour: it sets the engine's commState to portLost, writes "Port COM2 (device) není k dispozici, čekám na něj" into stavprac, reports waiting(), and retries. The manual Start button keeps its prompt, because there a person is waiting for an answer. I am not making terminalstart itself silent.

The constructor also gets a beforeStart hook in FormServices, called just before appstart, so tests and the tray can attach before the automatic start fires. applyConfig's port and checkbox mapping moves into a shared applyTerminalConfig helper. The too-long address check stays in TForm1, because it needs the prompts service.

The first test should pin down several things. With COM2 mapped to a missing device and config "2","1", no prompt appears. commState is portLost, waiting() is true, and the stavprac text is exact. Calling retryNow while the port is still missing returns false. After the mapping switches to a real pty, retryNow succeeds, the first frame with the clock time arrives on the master side, commState becomes running, Timer1 is active, and waiting() clears. Driving retryNow by hand keeps the test independent of a real retry timer.

The tray works on the form from outside. refresh builds a tooltip that holds the state text ("Komunikace spuštěna") and "Poslední identifikace:" with the last stavprac value. Its menu lists, in order, "Zobrazit okno", "Start", "Stop" and "Ukončit", with separators allowed only after "Stop". The test checks these texts and that Stop, the third action, stops communication and drops "spuštěna" from the tooltip. Stopping has to update the tooltip, so the tray probably needs to hear about state changes and not rely only on explicit refresh calls. The "skryt" button must hide the form, and a Trigger activation of the icon must show it again. The test file needs the new tray header.